The server log records when it starts and stops, but not when a client is turned away for a while after too many failed logins, so the operator cannot see this happening. Text placed into a log line also goes in raw, so an odd value can corrupt the log's one-entry-per-line layout.

Today StampedLogLine builds "<date> <time> <text>" from the user's short date and long time formats and appends the text unchanged. The start and stop lines pass fixed words through Utf8ToCodePage, so nothing harmful reaches it now. A lock-out line, though, will carry a client address that comes from outside. Rather than clean that one value at the call site, I escape inside StampedLogLine, so every stamped line gets the same treatment and no later caller can forget. The escaping probably lives in a small helper of its own. Its rules, meaning which bytes are replaced and how code-page text survives, still need a look, and the header comment has to say that the text passes through it.

The new line is the code-page form of the Japanese words with an English gloss, "too many failed logins: refused for 60 s", then a space and the address. The handler's login path, now a single PassesLogin check, is probably where it gets written, and that still needs checking. Tests should fix the exact text for a plain address. They should also check that an address carrying a line break or control byte comes out on one line, and that the start and stop lines stay as they are.